Placements no longer own their simulated bodies. Bodies now live in a shared store kept by the placement list, and placement IDs and surface hints are handled there too. This test still reaches through `placement.body` and has to be brought in line. It should then read and set each body's yaw, roll and pitch through the engine, as the other fixtures now do.

The fixture places bodies in a given order. For each one it writes the yaw, roll and pitch straight through `placement.body->`. After two `frameMove` calls it reads position, roll, pitch and world back through `*placement->body`. That assumes every placement holds a `std::unique_ptr<CSceneObject>`. With bodies moving into a central store on the placement list, that member is probably gone, so this code no longer compiles.

Other suites already switch to a test helper, `bodyOf(engine, placement)`, from `support/BodyOf.h`. I'll include that header and use `bodyOf(*app, placement)` for the three writes and for the const read. I could instead reach into the list's `bodies()` by index. But `placed` is filled in a permuted `order`, so index bookkeeping would be easy to get wrong, and the helper keeps the lookup by placement.

What the fixture checks does not change. Bodies placed in any order should show the same pose after the frames, and the existing assertions on `Shown` keep covering that.